The window host's pinch and device keys don't behave like a real device. Each wheel notch or bracket key sends a whole pinch at once, so a pinch recogniser barely sees it change, and notches in quick succession don't add up to one gesture. The sideways tilt keys should roll a device held upright and tip one lying flat. The turn key rotates the screen even when the application only supports portrait. I want these to match a device, and I want them testable headlessly, because gesture and orientation handling can't be checked by hand each time.

Today `WindowHost::pinchAt` builds two fingers around the point and sends Began at 100 points apart, Moved at 120 or 80, and Ended, all at the same moment. A `UIPinchGestureRecognizer` gets almost nothing to follow: at most one change and no time between samples. A second notch starts a brand new gesture from 100 again, so turning the wheel further never spreads further. The "o" key flips the screen between Portrait and LandscapeLeft and refits the window. It never asks the key window's root controller what it supports, and it leaves the motion sensor's gravity alone.

I want the pinch played over time. Each notch pushes a distance change into a player that advances as the host steps the clock. While the fingers are still down, a later notch extends the same gesture. I'll put this on `Host` as `pinchNotch`, not inside `WindowHost`, so the headless host can drive it and a test can check it. `pinchAt` then becomes a one-line call with plus or minus 20 points per notch. The player's touches need identifiers of their own, well away from the mouse and finger ids, so they never collide with the host's other synthetic touches. A base of 1 shifted left by 40 keeps them apart.

Turning the device goes the same way, as `Host::turnDevice`. It tracks whether the device is on its side, and that state starts from the landscape option. It sets gravity to -1 along x on the side and -1 along y upright. It then checks the wanted orientation's bit against the root controller's `supportedInterfaceOrientations`, or allows all orientations when there is no root controller. It rotates the screen only when the bit is allowed and returns whether it did. A portrait-only app still sees the device turn, but through the motion sensor rather than the screen.

For sideways tilt, the key handling stays `tilt(0, ±kTiltStep)`. What matters is how `DeviceInput::tilt` turns the gravity vector. Upright, a sideways step should roll the device, moving gravity between x and y and leaving z at zero. Lying flat, it should tip the device so x takes on the sine of the angle. Forward-and-back tilt still turns about x. I'll check what tilt does today before I change it.

The tests set everything up headlessly. For the pinch, a `DeviceInput` is set as the event sink so touches reach views, and the dispatcher is cancelled before and after so stray touches don't leak between tests. Two opening notches with a step in between, then twenty steps of 0.025, must give exactly one Began, at least three Changed, Ended last, and a final scale of 1.4, which is 100 points apart going to 140. One closing notch makes a new gesture that ends at 0.8. For tilt, an upright roll of 0.1 gives a roll angle of 0.1 with z at zero, and rolling back restores (0, -1, 0). A flat device tipped by 0.2 gives |x| equal to sin 0.2 at unit length, and a later forward tilt keeps hypot(y, z) equal to cos 0.2.

For orientation, a portrait-only controller keeps the screen in portrait across two turns, while gravity goes to |x| = 1 and then back to y = -1. A plain `UIViewController` turns the screen to landscape, with width greater than height, and back. Gravity is global state, so the tilt and orientation tests reset it to (0, -1, 0) at the end.